Right now the program always goes on to the login, even when the data file cannot be read, when another running copy already has it open, or when the user declines to convert an old-format file. It should tell the user why and stop before the login, without touching the file. That protects the data from a half-read load or from two instances writing to it at once.

Today `Form_Main::SetUp` sets `DataFilePath` from `GetAppPath()` plus "cli.rkd" and calls `Store.LoadDataFile`. It ignores how the load went, and `Form_Load` always moves on to `RunLogin`. The store is built with its default file access, not with `services.files`, so tests cannot inject read failures. I am making `SetUp` return bool and folding it into the condition that already guards `RunLogin`, so a failed start-up ends before the login is offered. I am also initialising `Store` from `services.files` in the constructor, before `services_` is moved. Then an injected `FileIo` reaches the load.

The new `SetUp` body has to take the lock first, through `LockDataFile` and a `QLockFile` held in `dataFileLock_` so it lasts the whole run. It then loads, checks the `LoadResult`, and shows the fitting message with the path. A lock left by a dead process should probably be taken over rather than refused. Tests should pin down several things. An unreadable file stops start-up before the login with message 61, the path at the end, and the bytes unchanged. A second instance is stopped with message 62. A stale lock from an exited pid lets the next start proceed to the login without any message.